The tests carry their own UTF-8 path helpers, test::Utf8Path and test::Utf8Of, in tests/support/utf8_path.h. The command-line code has a separate UTF-8 path header of its own, and the Windows CLI tests use their own scratch-folder helper. That leaves two ways to turn UTF-8 strings into filesystem paths and two ways to make a temporary folder. Keep one UTF-8 path conversion that production code and tests both use, so that a non-ASCII path is handled the same way everywhere and the test copy cannot drift.

This settings test, like several other Windows tests, turns UTF-8 strings into std::filesystem::path with test::Utf8Path. It does that before calling fs::create_directory, fs::is_empty and fs::exists on names like "携帯". Some sibling tests also use test::Utf8Of to go back from a path to a string. At the same time the CLI sources include their own cli/utf8_path.h, which offers PathFromUtf8. So there are two helper sets that do the same job, and only one of them is what the real code runs.

I'm moving the shared header to platform/utf8_path.h, where both CLI and tests can reach it. Its names are PathFromUtf8 and Utf8FromPath in namespace kelvo. Every test that used the test-only versions switches to these. In this file that means the include and the four call sites that check the "携帯" and "roaming" folders and the executable path. TempDir::File now builds its result with the same pair. I'm not keeping the test namespace names as thin wrappers, because that would keep the duplication I'm removing. The CLI Windows tests also drop ScratchFolder for test::TempDir and take WriteWideNamedFile from its own wide_named_file.h.

Nothing these tests assert should change, as long as the platform conversion matches the old test one on non-ASCII names. The folder tests here depend on that: fs::create_directory must create "携帯", and LocateSettingsFile must return the path built from it. The probe must leave the folder empty, the "roaming" folder must not exist after a read, and ExecutableFileName must point at an existing file. If these and the CJK, Greek and emoji cases elsewhere still pass, the two helpers agreed. I still need to check that nothing else includes tests/support/utf8_path.h, so it can go, and that the build targets link the platform header into the test binaries.